When elements are moved into another component, they are re-created there under new IDs. A kinematic or distributing coupling that is only partly cut by the move stays where it is, but it still names the old beam IDs, which no longer exist. Such couplings should name the re-created beams instead, so they stay valid after the move.

In `_moveElementsTo`, `AddElements` re-creates the moved elements in the target component and returns a transaction that lists them. `_applyCouplingMigrations` then handles the couplings in `couplings` and takes `LineIndex(elements)` as an inline argument. Nothing touches a coupling outside that list, so its beam members keep pointing at the cut IDs.

I compute `LineIndex(elements)` once and pass it to the migration. I then use it again to build a `CouplingRenames` whose `beams` map sends each old line ID to its new ID. The transaction holds five ints per element record with the new ID first. A line's record sits at `batch[0].nodeIds.size()` plus its index from `LineIndex`. I read the ID at five times that record, and I skip any entry where five times the record is not below `transaction.elements.size()`. I don't reach for `RebuiltLines`, because that class rediscovers the lines by shape across per-component transactions, and here the batch layout is already known. I pass the renames to `_renameCouplingMembers` with `kCopyPasteFunction`. The whole step is skipped when no lines move or no couplings exist. Couplings that were migrated probably no longer name the old IDs, but that needs a check. A test should move some beams of a coupling and assert that the coupling stays put and names the new beam IDs.